A glyph today can only be a bitmap picture, keyed against a transparent colour. Users want to use an SVG icon as the glyph instead, both in the GUI and from the command line. It should take a chosen colour for its currentColor, stay sharp at every render scale, and have soft, anti-aliased edges instead of a hard colour key.

Right now DrawGlyph returns unless glyph.useGlyph is set and glyph.picture is non-empty. It then places the picture centred on the base, offset by glyph.x and glyph.y, and mixes it in at glyph.opacity clamped to 0..255. It knows nothing about density, and neither caller passes one: DrawOverlays and PrepareStateBase both have settings.scale available but drop it. An SVG glyph arrives with svgSource and a set of per-density rasters in GlyphLive, and its picture is empty. So DrawGlyph needs the scale, and it must look for an SVG raster before it falls back to the picture.

I'll split the early exit. useGlyph is tested first. Then I ask svgGlyphRaster(glyph, scale) for a raster. If one exists and is non-empty, I centre it the same way as the picture, blend it by alpha through blendSvgGlyph at glyph.opacity, call resetOutside against the coverage, and return. Otherwise the old picture path runs as before. The new scale parameter defaults to 1, so other callers keep compiling. DrawOverlays and PrepareStateBase should pass settings.scale.

The edge cases are these. There may be an SVG source with no raster yet drawn for the requested scale; it probably falls back to the picture, which is empty and so draws nothing. Centring uses integer halves. Whatever the fallback rule is inside svgGlyphRaster still needs checking there.

A test should render an SVG glyph at scale 2 and show that it uses the density-2 raster. It should also check that alpha edges blend with the base and that nothing lands outside the coverage.